Two lines in the output-folder code run past the project's line-length limit. One is the digit check in IsImageName. The other is the long error message Prepare builds when a folder already holds images. Wrap both to fit the style rule, and keep behaviour and message text exactly the same.

IsImageName accepts a name only if it ends in ".png" or ".raw" and its four-character-stripped stem is at least six characters, all decimal digits. That return statement sits on one long line. In Prepare, the error string for a folder that already holds images is built by a chain of concatenations. It gives the folder, the image count with the singular or plural word, the first sorted filename, an optional ", ..." and the hint to choose another folder or add --overwrite. Its last segment also runs long. This is purely a formatting job, probably driven by the project's column limit. I break the line after the && in IsImageName, and after the ", ..." conditional in Prepare, so the trailing literal moves to a continuation line.

I am not restructuring the logic, for example pulling the lambda into a named helper or splitting the message into temporaries. That would widen a cosmetic change into a semantic one. The only risk is altering the operands or the literal by accident, so I check that every character of the message and the && condition stays identical. No other code should need to change. Existing tests of IsImageName and of the exact error text for the single-image and multi-image cases should pass unmodified. If those cases lack coverage, a test asserting the full message is worth adding.